The load-time model rewrites are declared in two places: the warp-block fusion has its own header, while the GridSample, student-blend and head-cubic rewrites share another. That shared header also exposes per-node GridSample helpers that only the implementation needs. I want every load-time rewrite a caller can run declared in one header, with the warp fusion's contract written down there. Internal helpers should stay out of the public surface so callers see only what they are meant to use.

Right now this header declares the GridSample entry points plus four per-node helpers: gsIsRewritableGridSample, gsIsStudentBlendMatMul, gsRewriteNode and gsRewriteBlendNode, the last two appending the rewritten node as field 1. The warp fusion is reached through a separate render/ka_warp.h, which the warp implementation includes next to render/ka_rewrites.h. I'm folding the warp declarations into this header: the block struct (source, grid, exit and a node count), the read-only finder, and the in-place rewrite to a single com.pelloran::WarpDirector node. The comments need to state the contract callers depend on. The finder does not change the model, but malformed bytes throw the wire reader's std::runtime_error. The rewrite returns the number of nodes removed, or 0 with the bytes left untouched and err set, so a failed fusion leaves a loadable model. I'll also drop the three blend/rewrite helper declarations. They probably belong as file-local functions in the GridSample source. gsIsRewritableGridSample stays declared for now, since something outside may still call it.

Other work follows. The warp source stops including ka_warp.h. That header must lose its copy of the struct, or be deleted, because two definitions of the same struct in one translation unit won't compile. Every includer of the old header needs checking, and the removed helpers need a grep for callers outside their source. Tests should pin three things: the finder leaves the bytes unchanged, a rejected fusion returns 0 with identical bytes and a non-empty err, and a successful one reports the node count.